In the StoreSaveAndLoadWeekWithPrograms benchmark, the statement that fills the special program calendar is wrapped so that its long second line does not match the project's formatting style. The statement should be reformatted to follow the style, with no change to what the benchmark does.

The benchmark builds a special program set. It adds 20 programs, then 200 calendar entries. Each entry has a start and end date of 2027-01-01 plus c days, a program day of kFirstProgramDay + 1 + c % 20, and a "note" text. Right now the push_back call breaks straight after the opening parenthesis, and the whole brace initializer sits on a single long continuation line. That is probably wider than the configured column limit, and it is not how the formatter would lay it out.

I'll keep the brace list on the push_back line. I'll break it after the second date and align the program day and note under the first element. That layout is probably what clang-format gives, which is better than some hand-picked wrapping. The values, the loop bounds and the setProgramCalendar call stay exactly as they are, so no behaviour changes and no new test is needed. The benchmark should just compile and run the same way.